Setting up a common staking scheme such as flat betting, d'Alembert or Martingale means tuning several settings controls by hand, and nothing shows what stakes the choice will actually produce. The settings area should offer a STAKING command that opens a window where a preset can be picked. That window should preview the resulting stakes under the game's own rules and apply the preset to the table, so players can choose a progression safely.

The settings area builds its controls in BuildSettingsArea: the quick-proposals checkbox, then the options row, then the hidden Show Bet check. Nothing there reaches staking presets. I'll add a FlatButton named "Staking" at the left of that row, captioned "STAKING…", wired to a new ShowStakingDialog. That method builds the dialog only on the first call and later just shows, raises and activates it, the same open-or-bring-forward behaviour as ShowStatistics. The dialog is a child of the window and is kept as a raw pointer that the window deletes. OpenStakingDialog gives tests access to it.

To apply a preset, I'd rather not copy field-by-field assignment into the form. A preset is a settings record, so I pass a callback that runs engine_.LoadSettingsLines inside Run. Applying then goes through exactly the path a loaded settings file takes, with the same validation and refresh. That makes it important that saved settings come back whole, so the engine tests should check the round trip control by control. The GUI test should check that the button is shown and has a tooltip, that clicking it opens the dialog, and that each preset's preview text is correct. It should also check that the settings stay untouched until a preset is applied.